When a dialog closes while it has the keyboard, the keyboard should go back to the window the dialog stayed above. So should it when a question the dialog asked closes at the same moment. Today the window manager may hand the keyboard to another window of the program that sits behind the one the user sees. Openbox does this when a question and its dialog close together. The user then types into a hidden window. Focus should return to the owning window reliably.

The event filter on the dialog currently reacts only to WinIdChange, so that it re-applies the transient parent when a native window is made. Nothing happens when the dialog hides, and the window system picks the next focus window. When a question and its dialog close together, that choice can land on an unrelated window of the program. I'll have the filter return early for anything but mDialog. On a non-spontaneous Hide it should call requestActivate on mOwner, but only if the dialog or a transient descendant holds focus. I check that through isAncestorOf with IncludeTransients, and only if the owner is still shown. Leaving focus alone otherwise keeps us from stealing it when the user has already moved elsewhere. Spontaneous hides, such as minimising, should not trigger it.

The test should cover two cases: the dialog closing alone, and a question attached to the dialog closing immediately before it, before any focus change is reported. Two windows are activated in order, with the second most recent. That way a wrong fallback lands on the second window, and the test fails unless focus reaches the first one within the wait.